When a run is interrupted while the "Scanne:" status line is showing, the terminal is left with that half-overwritten line. An interrupted run should clear the status line the same way a finished walk does, so the prompt and any later messages start on a clean line.

Today ClearStatusLine builds its 71 bytes, 70 blanks and a carriage return, in a function-local constexpr std::array and writes them with platform::WriteStderr. That text is private to the .cpp file. The interrupt path only takes a fixed text to write, probably through platform::SetInterruptText. It cannot call a function that allocates, and it has no access to that array. So I move the blanks into the header as an inline constexpr string_view, kClearStatusLine. A static_assert pins its size at 71. ClearStatusLine then just writes that constant, and the <array> include goes away. The note that it allocates nothing, because it also runs when memory has run out, moves to the declaration.

TFileScan::ShowStatus hands the same constant to the interrupt text the first time it shows a status line. A StatusShown flag guards this, so the text is not set again on every update. I should check that the interrupt handler copies or keeps the view. The static string literal keeps it valid either way. A test should check that the constant is exactly 70 spaces followed by '\r'. It should also check that an interrupt during scanning writes it.